The copy engine's run call returns the number of files it could not write, except for a damaged package, where it returns a special sentinel. A count should never be mistaken for a status, so callers should learn about a damaged package separately and always get a real count back. The silent install and the wizard's copy page must still end with the damaged-package outcome. While here, the shared size and result constants should follow the project's k-prefixed naming.

Today CCopyEngine::CopyAll returns COPY_DAMAGED when payload verification fails: it shows kTextPackageDamaged, stops the animation, removes MadeFolder and leaves. RunSilentInstall compares notWritten against that value, and CStep4::OnRunDone compares its result argument. The sentinel sits in the same channel as a file count, so every caller has to remember to check it first. I will give the engine a public flag beside Stopped. It is cleared in the constructor and at the top of CopyAll, the same way Stopped is, so a second run does not inherit a stale value. It is set on the damaged path, and that path then returns FailedCount. FailedCount is reset just before, so it is probably zero. RunSilentInstall and OnRunDone then read the flag from the engine instead. OnRunDone no longer needs its parameter. Its m_run should still be live at that point, but that needs a look, as does the deferred kEndedAsking handling, which may also test the old value.

In the same pass I rename FILE_WRITTEN, FILE_KEPT, FILE_NOT_WRITTEN, FOLDER_MAX, FOLDER_LINES, PROGRESS_MAX, FAILED_LIST_MAX and STATUS_PATH_MAX to k-prefixed names, and their declarations have to follow. A test should check three things. A damaged package gives EXIT_DAMAGED_PACKAGE in the silent run and a zero count. A clean run leaves the flag false. A run after a damaged one starts with the flag cleared.